The test ChildHasNoBlockedOrIgnoredSignalOfOurs is flaky. It sometimes sees every signal blocked in the child and fails even when the code under test correctly resets the signal mask. The test should check the spawned process's own signal state reliably, without that transient false failure.

Right now the probe script runs grep against /proc/$$/status. That means the shell forks a grep child, and the child reads the status of its parent shell. While a shell is forking to start a command, it can briefly have every signal blocked. So grep can catch the shell mid-fork and report SigBlk with everything set. That looks like the code under test leaked a blocked mask, but it is the shell's own momentary state, and the result depends on timing.

I'll make the shell exec grep and have grep read /proc/self/status. Then the process doing the reading is the one that came from the shell, keeping its pid, and it reports its own masks. The exec also keeps the "$0.out" redirection, so nothing else in the test needs to change. An alternative would be to retry or filter the output, but that hides the race rather than removing it. The test should still pin down that neither SIGUSR1 nor SIGUSR2 is blocked or ignored in the child, even though the parent has SIGUSR2 blocked via pthread_sigmask.